The source and test files no longer follow one consistent formatting style. Braced initializer lists are written with and without inner spaces, wrapped arguments are aligned under the opening parenthesis in some places and indented in others, lines are wrapped at different widths, template heads sometimes sit on their own line, and includes are not in alphabetical order. This makes diffs noisy and reviews slower. I want the lookup test, the other dialog tests and the dialog-building code brought into the project's single formatting style, with no change in behaviour.

The lookup tests are hand-formatted in a narrower, paren-aligned style. Braced lists have no spaces inside the braces, as in QStringList{Yin, Yang, ...} and the range-for over {rig.dialog->BovenItems, rig.dialog->OnderItems}. Wrapped calls line their continuation up under the opening parenthesis. This happens with the mouseClick on the spin box buttons in spinSteps and with the expected string in the lineCaptions QCOMPARE. The subElementRect call in trigramIndicatorsFitTheirPitch breaks after its first argument. The same habits run through the vraag tests, the dialog-building code and another test file. In that test file, QLineEdit is also included before QLabel.

Nothing here is a bug. The code simply drifts from the style the project now wants, and every later edit adds to the mix. I want one consistent result that a formatter produces and can check. Fixing spots by hand would keep drifting. So I reformat whole files in one go and keep this pass purely about layout, with no logic change mixed in. That way reviewers can skim it and anyone reading blame later can skip it.

The target style has spaces inside braced initializer lists. Continuation lines get a fixed extra indent instead of lining up under the parenthesis. Assignments that don't fit break before the "=", which is what happens to the circle rect. The line limit is wider than before, so several calls that were split now fit on one line. Examples are the spinSteps mouseClick, the label() and pixelMetric signatures, and some QTest::newRow data rows. Short template heads such as named() join their declaration. Includes are sorted. Where a newRow chain is still too long, the chain either moves to the next line and gets the fixed indent or wraps with its continuation lined up under the first "<<".

Some spots need care. TrigramCaptions was laid out four entries per row to read as a grid. The formatter puts one entry per line, and I accept that. What matters is that the string literals stay byte-for-byte identical. The spaces inside captions like "Hemel   I  I  I" line up the signs, and a test or screen-reader name may depend on them. The same goes for the Dutch messages compared in emptyNumberIsReported and pastedNonNumberIsReported, and for the tooltip strings in the list-dialog data rows. The formatter must not touch the contents of any literal. I'll check that no token changes apart from whitespace and include order. Reordering includes is fine only because these are independent Qt headers. I will still check that none of them relies on another being included first.

No code has to change to go with this, but the other source files that aren't part of this pass probably still use the old style. They need a look, and either get the same treatment or an explicit note that they are left for later. Any formatting configuration or editor settings the project relies on should agree with the result. Otherwise the next save reintroduces the old wrapping.

No new test is needed because behaviour is meant to stay the same. The existing suites are the check. lineCaptions, spinSteps, emptyNumberIsReported, pastedNonNumberIsReported, trigramIndicatorsFitTheirPitch, the vraag data-driven tests and the list-dialog geometry rows must all build and pass with the same data rows and row names. A formatter check over the touched files should also report them clean. Then I know the style is applied fully and not just in part.